A headless Firefox started from a Windows program, whether on Windows itself or picked through VARNE_FIREFOX under Wine, is never shared today. Every page starts its own browser and profile, which is slow and wasteful. Such a browser now has its profile removed when this process ends, so headless pages should share one Firefox of that program. A headed Firefox that can be seen should still belong to one page.

Right now shared_firefox_key returns an empty key, meaning "not shared", unless three things hold: the browser is headless or no window can be shown, we run under Wine, and no Windows program is chosen. The comment gives the reason. A Windows program's profile would be left behind if a Firefox kept for a next page were still alive when this process ends. That reason no longer holds, because a headless Windows program now runs beside a watchdog next to its job that removes its folder once this process has gone. So I turn the condition around. A headed Firefox that can be seen still gets an empty key. The host's Firefox under Wine keeps its "headless " plus VARNE_FIREFOX-or-default key. Otherwise I key on the executable that would actually be started, chosen_firefox, falling back to installed_firefox, written as UTF-8. If neither is found I return an empty key, so the launch fails in the usual place with its usual error.

shared_browser_key for Chromium changes the same way. The tests need updating. A Windows program's headless key should now be its path, and a shown Windows program should still give an empty key. The engine test should find one profile folder for two headless pages with different main frame ids, and that folder should be gone after the engine is reset.